When a channel leaves a running recorder connection and later joins the same connection again, its feed forgets the stream headers (SPS/PPS for H.264, or the VOL for MPEG-4) it saw earlier. Some recorders send these headers only once per connection. After a rejoin, new viewers then get key pictures that carry no configuration and cannot be decoded. The configuration should survive a rejoin on the same connection with the same codec. It should still be dropped when the codec changes or a new connection begins.

A second need: a new viewer that is handed the kept picture group has no way to know how far behind the newest picture each one is. Each handed-over picture should carry that information.

At present `ChannelFeed::start` does every restart the same way. It clears `configuration_` along with the codec, the raw configuration memory, the smoother and the group. `composeLocked` only puts the stored headers in front of a key picture if `configuration_` is non-empty. So once a channel stops and starts again on the same recorder connection, a recorder that already sent its parameter sets leaves every later IDR bare. I will move the shared work into a private `restartLocked`. `start` keeps its current meaning and still clears the configuration. A new `rejoin` keeps the configuration, and `forgetConfiguration` lets the connection code drop it when a new connection does not carry the channel yet. The connection code's calls to these, at join and at a new connection, still need a look.

I can't compare against `codec_` to decide whether the kept headers still apply, because the feed's codec is none once the channel has left. So I will record `configurationCodec_` whenever `composeLocked` stores new headers. `rejoin` clears the configuration when the codec it is given differs from that.

`FeedFrame` gets a `newestNs` field. For live pictures it equals `timeNs`. In `attach` with the group, I copy each frame and stamp it with the time of the group's last picture, so a new target can place the group before now. That has to be a copy, since the stored group must stay unchanged.

The tests should cover four things:
- H.264 headers sent once, then stop and rejoin: the next bare IDR comes out with SPS and PPS in front.
- Rejoining as MPEG-4 after H.264: the first intra VOP goes out without the H.264 headers.
- `forgetConfiguration` followed by rejoining with the same codec: a bare VOP stays bare.
- Every picture of the kept group reports the last group picture's time as `newestNs`.